When SD, mol or RD files are read by several threads, the records the cutter hands out do not always match what the plain single-stream reader reads. A record that has data items but no "$$$$" swallows the next molecule up to its "M  END", and what remains becomes a bogus record that is refused with an extra "Error reading molecule" warning. Threaded reading should give exactly the molecules, SD data, refusals and messages of the plain stream. This must hold for CRLF line ends, overlong title lines, stray bytes and byte-order marks too.

Today `ZQSDFTokenizer::NextRecord` guesses record boundaries from lines. It stops at "$$$$". At "M  END" it peeks at the next byte: a '>' means data items follow, so it keeps reading, and a '$' makes it skip to the next MDL record start so that the separator belongs to no record. That guess is not what the MDL reader does. The reader ends a record that has data but no "$$$$" at the next molecule's title line. The cutter instead runs on to that molecule's "M  END". The plain reader splits the two molecules correctly. The threaded path leaves the blank line and the "> <id>" item as a record of their own, which is refused. The damaged-layout test currently pins that difference down as `bad + 1` plus an extra warning, and that is exactly what I want gone.

I could patch the line scanner to recognise title lines. But the reader's rules are subtle: the 80-character line limit, CR, LF and CR LF endings, control bytes, "$MOL" and "$MFMT" starts, and the byte-order mark. Copying them would drift again. Instead I will let the real MDL reader read each record into a scratch molecule, through a wrapper stream that keeps every byte the reader takes. A record is then by definition the bytes read for it. Any parse messages produced while cutting are muted, because the record's own reader reports them later.

One consequence changes the expected boundaries. Separators the reader passes over now sit at the end of the record they follow. A bare molfile followed by "$$$$" yields `bare + "$$$$\n"`, and the "$MFMT" before the second RD molecule goes into the first record. Reading such a record alone still gives the same molecule, so the equality between the plain stream and records read alone, which I care about, is unchanged.

The tricky edge is the line the reader puts back when it finds the next record's title. That line has to start the next record, and it has to reach that record as the reader itself would see it. The reader reads the first line with an 80-character limit and keeps 79 characters of a put-back line. So a 90-character title ending in a lone CR comes out as 79 't's and a newline. I also need to strip that last line, whatever its ending, from the record it was read with. A byte-order mark matters only at the very start of the data, where the reader drops it. Later, the plain stream keeps it in the title, so the cutter must not drop it after the first record.

In the boundaries test I will pin all of this down: the moved separators, a CRLF record without "$$$$" followed by a long CR-terminated title, a stray \x01 byte before the next title, and a mark in front of a later record. For the mark case I check both the plain title and that records read alone equal the plain stream. I will also check that cutting a V3000 record, which the reader refuses, prints nothing.

The real-files test should also read a new data file of SD layouts that a cutter can get wrong. The damaged-layout test now expects `recordBad == bad` and identical messages. Elsewhere, a threaded-stream test should compare every reader with a record cutter against the plain stream across thread counts. That also covers the molfile, SD and RD versions of those layouts.